The drawing-area scene keeps its own notion of the object, its placement and the chosen mesh. It holds references to the window's CurrentObject and CurrentPlacement, plus a separate chosen-mesh reader and a private chosen index. Every drawing step also takes the area size as an argument. So the window and a scene with its own model each keep the chosen mesh and the marks in their own way, and they can drift apart. The scene should show one document, reading its object, marks and chosen mesh as they stand at each step. It should hold the area size itself, so that callers cannot pass a size that disagrees with the view.

Today MeshScene has two constructors. The first binds references to an ObjectFile and an ObjectPlacement owned by the window. The second allocates a private OwnModel struct and points those references into it. In both cases a ListIndexReader lambda returns the private Chosen index. For the window scene, that reader is presumably replaced by a lambda that reads the mesh list. The drawing steps RedrawView, DrawBackground, DrawGrid and Cls each take a QSize, and ResizeArea resizes the background separately. ViewWidth and ViewHeight live beside it as their own values, so a caller can redraw at one size while the view transform uses another.

The root problem is that what the scene shows is spread across three things: the object, the placement and a chosen-mesh source. The window's load, mesh click and reset code (LoadObject, LstMeshes_Click, ResetEditor) already move toward a document, called Open, that holds the object, the placement, the chosen mesh and the file path. The scene should read from that same document rather than from loose references. I'll make the scene hold a const ObjectDocument reference. It will be either the window's document or a unique_ptr it owns when it is made with a width and height. Object() becomes a forward to the document's object. PlaceMarkers passes the document's object, its Placement() and its ChosenMesh() straight through, so the ListIndex member, Chosen, ChosenSelection and ChosenPointCount go away. The scene's reference is const, so the window's scene only reads. The scene that owns its document keeps Show, ChooseMesh, MarkPoint and MarkLine, which probably act on its own document. I fold MarkPoint and MarkLine into one private Mark(line, index).

I considered keeping the QSize parameters and only swapping the model source. I decided against it because two sources of truth for the area is the same kind of drift. Instead SetArea(QSize) becomes the one entry point. It writes ViewWidth and ViewHeight, held to the 16-bit range (hence the new <limits> include), and resizes the background steps. Area() reads the size back. DrawGrid and Cls then size the background from a private BackgroundSize(), which is the area but at least one pixel each way. That way a zero or negative area still gives a valid image for the background to keep its contents in. The constructor with width and height now just calls SetArea instead of setting the fields and calling ResizeArea by hand.

The edge cases are as follows. An area wider than int16_t allows must be clamped and not wrapped. An empty area must still produce a one-pixel background. The owned document has to exist before Shown binds to it, so Own must be declared ahead of Shown. In LoadMarkers I read the object once through Object(), taking a local reference. FitPools calls Object() twice, which is harmless.

Other code has to follow. The window needs to build its scene from Open. The DrawingArea's resize path probably needs to call SetArea instead of passing sizes into RedrawView. Every caller of RedrawView, DrawGrid, DrawBackground or Cls with a size must drop that argument. Picture-making code that used the scene with its own model should keep working through Show and ChooseMesh, but its calls still need a look.

Tests should cover several things. A scene built on a document reflects that document's chosen mesh at the next PlaceMarkers without any extra wiring. SetArea clamps large sizes and Area reports the clamped values. A redraw after SetArea with a zero size yields a one-by-one background. Resizing keeps earlier drawn pixels and leaves the new area black. ChooseMesh on an owned scene clears the marks.